Converting a double to a Moeda currently builds several temporary byte arrays on every call: one for the integer part, one for the decimals padded with zeros, and one more that joins the two. Conversion should give exactly the same counts and accept or reject exactly the same values, but read the rounded text in place instead of copying it three times for each number.

Today `converter` rounds the value to four decimals with `textoArredondado`, finds the point, and copies the text on each side of it into `inteiros` and `decimais`. It pads `decimais` to four characters with '0', rejects the value when the integer digits plus four exceed 19, and then parses a third array made by joining the two. The result is right, but the copies are wasteful. The only facts the code needs are how many digits come before the point and how many come after. I can keep both as `qsizetype` lengths, walk `texto` once while skipping the '.', and then multiply by ten once for each missing decimal. That gives the same number as parsing the padded text, and the 19-digit check compares the same quantity as before.

The comment says at most four decimals are written, so the padding loop runs between zero and four times. Text with no point counts as zero decimals and gets all four factors of ten. A count that passes the check has at most 19 digits, which still fits in `uint64_t` before the existing comparison with the `int64_t` maximum. The digit loop assumes the text holds only digits and the point, as the old loop did, so that assumption stays as it is. Tests should pin down integer values with no point, values with one to four decimals, zero, a value with exactly 15 integer digits next to one with 16, which is rejected, and a 19-digit count just above the `int64_t` maximum, which is also rejected.